The watermark list in the settings file cannot be trusted: another program or a hand edit can leave records with duplicate or out-of-range indexes, unknown types, zero font sizes, odd positions, missing bitmap files, or text fields with no terminator. Every such record should still be listed, with bad fields read back as sane values. When the user then adds, edits or deletes one watermark, every other stored entry must stay exactly as it was on disk, byte for byte. Nobody's saved watermarks should be rewritten or lost because some other entry is damaged.

The store keeps each watermark as a raw record under the "watermarksetting" object, keyed by name, and the UI reads them through LoadWatermarkList and writes them through SaveWatermark, ReplaceWatermark and DeleteWatermark. What I need to pin down is what happens when those raw bytes were not written by us in good faith. A record is a fixed-size struct, so a patched entry can carry any value in index, type, fontSize, scale, tile, x, y, position or grey, and its text, name and faceName arrays can be filled to the last character with no terminator. Whether the current load path clamps each of these, and whether it keeps every record rather than skipping or merging duplicates, still needs a careful look field by field.

The second worry is about writes. If an add, edit or delete reloads the whole list, repairs it in memory and writes everything back, then repaired values silently replace what the user stored in neighbouring entries. Worse, an edit that finds its target by index would hit the wrong record once indexes are duplicated. So the rule I want is this: reading repairs only the in-memory copy, and writing touches only the named entry being changed. An edit is keyed by the old name passed to ReplaceWatermark, not by the index inside the record.

I prefer repairing on read to refusing to load, or to fixing the file on open. Refusing would hide the user's other watermarks. Fixing the file in place would break the byte-for-byte promise and would fight with any other program that owns those bytes. The repair rules should be simple and predictable. An index past WATERMARK_MAX_INDEX reads as 0, a type outside 0 to 2 or a zero font size falls back to its default (72 for the size), and the last element of each text array is forced to zero. Extreme x/y, an unknown position, a grey value like 77, a scale of 0 with tiling on, and a bitmap path that no longer exists must all be survivable without dropping the record.

NextWatermarkIndex also matters here. With indexes 3 through 8 present plus an out-of-range 99, the next index should be 9, one past the largest valid index. The bogus 99 must not push it out of range.

For the test, I start from the seeded file, which probably holds three entries since the patched eighteen bring the count to 21. I write eighteen records straight into the file with PutRaw, cycling indexes 3 to 8 so that several share an index, and give each of the first nine a distinct hostile field. After loading I check every record's index and type bounds and the terminators on text and faceName. I also check that list[5] reads index 0 and list[6] reads font size 72, which assumes the list keeps file order.

Then I snapshot every child's raw bytes straight from CfgFile_Load, add a new entry, and edit MarkH using the in-memory record of MarkB, which also has index 4, under the new name "Edited". I delete MarkL and snapshot again. After taking out the names that were meant to change, the two maps must be equal. That holds only if no other entry was rewritten and the edit went to MarkH by name rather than by index. The test needs std::map, so I add that include.